Running a freshly assembled CP/M program today takes two steps: build a .com with orvane-asm --cpm, then hand it to orvane-run. I want orvane-asm to be able to assemble and run in one go, taking the same runner options orvane-run understands (--max-tstates, --stats, --trace, --dir), passing the remaining arguments to the program, and exiting with the program's status. Both tools must parse those options identically and run the program with identical behaviour for disks, trace and listing files, signals and exit codes, so the two front ends never drift apart.

Right now orvane-run's main does everything itself. It walks argv with an int index and recognises --stats, plus --dir, --trace, --list and --max-tstates in either the "--name=value" or the "--name value" form. For --max-tstates it calls strtoull and rejects an empty value, trailing junk, an errno, a leading minus sign or zero. Once it has the program path and its arguments, it opens a Disk, opens the trace and list ofstreams (the listing defaults to std::cerr), ignores SIGPIPE and SIGXFSZ, builds a HostConsole and a Machine, calls Load and then Run, prints the result message and the optional StatsLine, flushes the files, and turns a flush failure into kHostError when the status was otherwise 0.

orvane-asm is going to run programs too, through a new --run mode. If I copy that block into orvane-asm, the option spellings, the messages and the file/signal handling will drift apart sooner or later. So I am moving both pieces into a shared header, runner/host_run.h. The first piece is TakeRunnerOption, which consumes one runner option from a vector of strings at a given index and fills in a HostRun. The second is RunOnHost, which takes the image, the HostRun, a program name for message prefixes and an error stream, and returns the exit status. orvane-asm can then call TakeRunnerOption inside its own option loop. That works because the function takes a vector and a size_t index rather than argc/argv, so I convert argv to a vector in orvane-run as well.

The contract needs to be exact. TakeRunnerOption returns false when it doesn't recognise the option, and orvane-run turns that into "unknown option …". It returns true with a non-empty error when it knows the option but the value is bad (a missing value, or a --max-tstates that isn't a positive number), and I report that error verbatim through Usage. When an option takes a separate value, the function has to advance i past it, and it must not read past the end of the vector. The old check "i + 1 == argc" has to become the same bound on all.size() inside the shared code. The messages should stay as they were: "… needs a value" and "--max-tstates takes a number of T-states above 0, not '…'".

orvane-run keeps its own handling of --, --help, --version, the "no program given" check and ReadProgram. Everything after the program name goes into run.args. I convert the size_t index to long before adding it to the iterator so I don't trip sign-conversion warnings. The includes for signal, fstream, tuple, machine.h and stats.h move out along with the code. I still need to check whether errno.h and string.h are needed by ReadProgram or by the usage code, so I am leaving them in for now.

RunOnHost has to do exactly what the inline code did. The Disk open failure and the trace/list open failures should print with the passed name prefix and return kUsage. A Load failure should name the program, and I need to confirm that orvane-asm's source name can be given in its place. The machine should be destroyed before results are reported, as the old scoped block did, so the console is restored. The flush failure still promotes status 0 to kHostError. The std::cerr default for the listing must be kept.

Tests should pin down the following. Each option works in both the separate and the = form. A missing value at the end of the line is an error. --max-tstates rejects 0, -1, an empty value and "12x". An unknown option is still reported as unknown. Arguments after -- and after the program name reach the program. A trace or list path that cannot be written exits with the usage status. Exit statuses and the stats line match what orvane-run printed before.